The project's clang-tidy run still flags the emulator's main: the function may let an exception escape, and the message for a failed link is built with strerror, which is not thread-safe. The emulator should pass those checks while behaving exactly as it does now.

Today main parses the command line, starts the adapter and prints its device path. If a link was asked for and LinkAt fails, it prints "tornelvox-emulator: cannot link" with the path and std::strerror(errno), then returns 1. clang-tidy warns about that strerror call under concurrency-mt-unsafe. It also warns under bugprone-exception-escape, because main catches the command line's errors but not everything else. For the message I would rather switch to strerror_r with a 256-byte buffer on the stack than add a suppression. With the GNU form it returns the text pointer directly, so the call fits straight into the fprintf, the same as the adapter log's Open. The exit code and the message format stay the same.

For the escape warning there is no sensible recovery. Any exception beyond the command line's ends in std::terminate, and the emulator's tests already see that as a failure. So I would add a NOLINTNEXTLINE on main with a comment explaining why, as the CLI's main does. The same pass probably also needs the other mt-unsafe suppressions in tests and benchmarks. A test only needs to confirm that a failed link still reports the reason and exits with 1.